When a ring's caller lookup is still waiting on the service, a second poll tick can arrive, for example when restoring the window from the tray restarts the timer. That tick should not process line events in the middle of the ring. The call's end must come after its ring is fully handled, the alert must close exactly once, and polling must keep running.

A poll cycle fetches IMS events and hands them to the line's event queue. A ring's handler looks the caller up, and while the service answers, a local event loop probably runs. If `onImsPoll` fires in that window, for example because the tray restore starts the poll timer, the nested call seems able to pull and handle the end event inside the outer cycle. The call would then end before its ring finishes, and the ring's alert could come up after the call is over or be closed the wrong number of times. I want a poll that arrives while a cycle is running to wait for that cycle and not run inside it. The queue's `busy()` state is the natural guard, since it already tells when a ring is being handled. Dropping the extra tick would also work, but it risks losing events unless the timer catches up.

The test pins this down. It queues a ring and an end, and from the ringing signal it checks that the queue is busy and schedules a zero-delay `onImsPoll`. At `ended`, the ring's alerts must already be complete, so the count does not grow afterwards and is non-zero. The test also checks that there is exactly one close, no alert left shown, and that `d.poll` is still active.